Several test files each build their own fake iTunes-style library XML by hand, using string concatenation that is nearly identical each time. These are the location-map dialog fixture, the batch CLI tests, the progress sheet test and the pipeline tests. The copies differ only in track IDs and small details, so a change to the library format has to be made in every one. The tests should share one way to write a library file.

In this fixture, the helper that makes the library loops over the location strings. It gives them IDs starting at 100 and builds a Tracks dict and a single "Library" playlist whose items list every ID. It then streams the plist text to Library.xml with std::ofstream. The batch CLI writeLibrary, the progress sheet test and the pipeline test's local integer/location/track/items/libraryText helpers all do the same thing in their own ways. The pipeline's helpers are the nearest thing to a shared vocabulary, so I'm moving them into a support header that every suite includes. On top of them I'm adding libraryOf(locations, firstId, extra, playlists) for the common case.

Here the call becomes writefile(file.string(), libraryOf(locations, 100)). The IDs keep starting at 100, and the file path stays home / "Library.xml". Whitespace inside the XML will change, which is harmless because the library is parsed as a plist. Whether libraryOf adds the Persistent ID entries that the CLI version wrote is something to check inside the shared code. This test should still find the Old Disk tracks and skip the http URL exactly as before.